The trailing comment after the CURLOPT_PROXY setting in httpGet is separated from the code by two spaces, while the project's formatting style wants one. Bring this line into line with the formatter so that style checks pass and later changes show no stray whitespace churn.

In httpGet, the option block sets up a plain HTTP GET. The proxy is forced to an empty string so the request goes direct, whatever the environment says. That line carries a trailing comment with two spaces before the double slash. The neighbouring lines have no trailing comments, so nothing lines this one up with anything. The extra space is just a formatting mismatch, probably something the project's formatter flags or rewrites.

I'm only collapsing the gap to one space and leaving the comment text alone. The option value stays the empty string, so runtime behaviour is unchanged and no test needs to pin anything new. The only useful check is that the formatter or style gate now passes on this file. Other files may need the same fix, but I'd have to run the formatter over them to know; I won't assume it.